The report printouts pick their Afrikaans or English wording in two different ways. Single labels are looked up with AppLanguage.GetString on an "Afrikaans|English" pair. Multi-column headers, whose text already uses "|" between cells, compare AppLanguage.Language() against 0 by hand. This is noisy and easy to get wrong. I want one short, consistent way to get bilingual report text in every report, with the printed output unchanged.

In this contributions register, every label goes through AppLanguage.GetString with an "Afrikaans|English" pair. That covers the Account column in MonthHeader, the Contributions Register title, and the Total and Initials rows. Other reports do the same for short labels. Their column headers can't, because the header strings themselves use "|" as the cell separator. So they fall back to a ternary on AppLanguage.Language() == 0, and Printout::AccountTotalMonthsHeader has a comment explaining why. Two idioms for one job, each repeated across many report files.

I'm using a single short helper, txt, with two overloads. One takes a combined pair and splits it as GetString does. The other takes the two halves separately, so strings that contain separators can be passed whole. This beats a second language-aware method on AppLanguage because call sites stay short and read alike. For this file it is a plain rename: each AppLanguage.GetString call becomes txt with the same literal. The other reports get the same treatment, and the ternaries become the two-argument form.

The edge case is the document list's English header, which keeps a trailing empty eighth cell. The two-argument form must pass it through untouched. A test should check that both overloads return the same text as before in both languages, including trailing separators.